In the archive record picker, an entry can only be opened with a double click, on the entry or on the hint. Keyboard users who type a surname prefix in Text1 or move through List1 with the arrows have no way to open the selected record. Enter in the list or in Text1 should open it just as the double click does. Escape should close the picker like its close button, handing nothing to the target.

Today the picker's header says a double click on an entry or on lblClick finds the record again in the archive and hands it to its target. It says nothing about the keyboard, and openSelectedEntry is documented as the double-click handler only. The type-ahead in Text1 selects an entry, but then the user must reach for the mouse. I want Enter to run the very same openSelectedEntry, both in List1 and in Text1, so there is one path and no second copy of the lookup logic. I will hook it up in buildCommonControls with the shared enterOpens helper from the keys module, which also handles keypad Enter and a held key and stops the Enter there. I will wire Escape with escapeCloses, so closing behaves as after the close button.

Only the comments in this header need updating: the class description and the note on openSelectedEntry. The helper's own test should pin down several things. Return and keypad Enter each open once. A held Enter opens only once. Ctrl or Alt with Enter does not open. Enter does not reach Text1's returnPressed or the window.